The output format catalogue is meant to be a plain table of the twelve formats, with their extensions, video flags, profile lists and command templates. Today it also reaches into the main window. It fills and refreshes ComboOutputFormat, reads the selected row, runs profiles against the form and writes extensions into row cells. That ties anything using the catalogue, including command assembly that should run off the UI thread, to the window model. The catalogue should be usable as data alone, and the window-facing selector work should live with the window.

At present the header includes model/forms.h and declares SelectedFormat, FillFormatList, RefreshFormatOptions, ApplyFormatProfile, FormatExtension and IsVideoFormat. All of them take a MainForm and act on ComboOutputFormat or the file list. Next to them are the pure lookups FindFormat, FormatsNamed and BuildFormatCommand, which need only text and CommandSlots. The same split is happening elsewhere. The conversion choices no longer offer TakeChoices or TakeSelections. The command builder swaps TakeRow(form, …) for SnapshotOf(entry, choices). The batch now reports through a BatchSink instead of hooks that ran on the UI thread. The catalogue is the remaining header that drags forms.h into the pipeline.

I'll drop the form-taking declarations and the forms.h include here and move them into a window-side header, format_selectors.h, which the file comment will point to. I won't make these functions templated or hand them callbacks: they really are window behaviour, such as the separator row restoring PreviousFormatIndex and the drop-down count. Keeping them beside the window is simpler than abstracting the form. window_state.h stays, because other declarations in this header may still use WindowState. I should check that before trimming it too. The definitions move out of this file's source along with the declarations, and every caller needs its include switched.

The behaviour must not change. A test should cover the lookups: FindFormat by exact text, and FormatsNamed ignoring ASCII case and returning several entries for "mp4". It should also check that BuildFormatCommand returns nullopt for unknown text. The moved refresh still needs its checks that a separator restores the previous index and that selecting a row writes the extension into each row's "Output" cell.